Parsing a large unit that declares many constants is slow and uses far more memory than it should. Each symbol change keeps a copy of the symbols, and for such units those copies cost more than they save. Parsing should get faster and peak memory lower, with exactly the same results.

In `SymbolsChanged`, every change of the symbols probably gets an image of them, as long as the images together stay under `kImageBound`, which is now 8 MB. Once `unnamedStates_` is nonzero, each change instead gets a fresh state numbered `kImageBound + ++unnamedStates_` and makes no copy. The 8 MB bound was chosen to stop hostile text that defines without end. But a unit with many constants makes an image of every value for each constant, so the images grow roughly quadratically. By the time they reach the bound, copying them costs more than the trials the images let us skip.

I will lower the bound to 128 KB and rewrite the comment to give the new reason. I am not dropping images entirely, because small units still benefit from reusing states. Sharing or building images incrementally would be a much larger change. I need to check whether anything else relies on `kImageBound` as the base for state numbers. Unnamed states start above the bound and count upward, so they should still stay distinct from each other. A test should parse a constant-heavy unit that goes well past the new bound and confirm the output is identical.